When a report text item asks for bold but its font family has no bold face, the text prints at normal weight, in the preview and in the PDF. Headings then lose their emphasis. Bold should still look bold, and the text should stay selectable text in the PDF.

PlaceText builds a PlacedText from the item's font and records em and lineHeight. The painter then draws each line with drawText, so whether bold shows depends only on the font family having a bold style. If the family has no bold style, Qt falls back to the regular face. The item's bold request never reaches the painter as anything it can act on. I want a separate fakeBold field on PlacedText. Deciding it at placement time keeps the painter simple. The check is a small helper that asks QFontDatabase::styles(family) whether any style name contains "Bold", ignoring case. That also matches names like "SemiBold", which I accept. When bold is asked of a family that has no bold, the painter still draws the text normally and then strokes a QPainterPath outline at a width tied to pixelSize.

I prefer this to drawing only the outline path because the glyphs stay real text in a PDF. It also avoids offset double-drawing, which blurs. The field defaults to false, so unstyled items are unchanged. Tests should check that fakeBold is false when bold isn't requested or the family has a bold style, and true for bold on a family that has none.